Reading annotations on pages with large interactive forms does more work than it needs to. A field with many widgets, such as a radio group or a text field that repeats on every page, has its parent dictionary looked up again for every widget and for every attribute asked of it. Check boxes and radio buttons that share the same appearance streams have those streams' boxes and matrices parsed again for each widget. I want each parent field and each shared appearance box read once per memo and then reused, with exactly the same placement and outcomes as today.

Today `field_value` walks up from the widget through /Parent using `entry_dict` at each level, up to `max_field_levels`. `value_appearance` calls it for FT, Ff, V and DA, so one widget resolves its parent chain up to four times. Every sibling widget repeats all of that, because nothing is kept between calls. `placed_on` mixes two jobs. It finds the stream, reads /BBox and /Matrix, and transforms the four corners into a bounding box, which depends only on the stream number. Then it fits that box to the widget's /Rect, which depends on the widget. When many check boxes point at the same /On or /Off stream, the first job is done again for each one.

The fix is to memoise per object number inside `annotation_memo::outcomes`, which already holds per-document state such as `form`. I'll add a map from parent object number to `std::optional<dict_view>`, and another from appearance number to `std::optional<box_of>`. Storing optionals lets a missing or unusable entry be remembered too, so a bad stream isn't parsed again. I'll split `placed_on` into `appearance_box(d, num)`, which returns the transformed box or nullopt when there is no box or it is empty, and a new `placed_on(num, box, rect)` that does only the fitting and keeps its finiteness check on a, d, e and f. `read_annotation` does a `try_emplace` on the appearance number, fills the entry on first use, and places from the cached box.

For parents the key has to be an object number, so `field_value` now reads the raw /Parent entry and uses `reference_at` on its value. If /Parent is missing or isn't a reference, the walk stops and returns nullopt. That is a small change in behaviour: a direct dictionary as /Parent used to be followed, and now isn't. A field's parent is always an indirect object, so I think this is acceptable, and I'll note it in a comment. I could instead key on the text offset of the parent dictionary, but that is fragile and catches fewer shared cases. On a cache miss I still call `entry_dict(d, *field, "Parent")`, so how the dictionary gets resolved stays the same. `field_value` also needs the memo passed in, so all four callers in `value_appearance` change. Any other callers need checking too.

Edge cases. A parent reference that doesn't resolve is cached as nullopt, and the walk ends as it did before. Parent cycles are still cut off by `max_field_levels`, and the cache adds no loop of its own. The box cache is keyed on the appearance number alone, which is right because the box ignores the rectangle, while `where` is applied fresh for each widget. Degenerate rectangles still return early, before the cache is touched. A stream whose box is cached as nullopt still gives `kind::unusable`, as before. Rebuilding `box_of` inside the corner loop has to give the same min and max as the four separate doubles did.

Tests should show that nothing a user sees changes. Several widgets under one parent should inherit FT, Ff, V and DA correctly, including a DA that sits two levels up. Widgets sharing one appearance stream but with different rectangles should each get their own a, d, e and f. A stream with an empty or missing BBox should be unusable every time, including on a second widget. A /Parent given as a direct dictionary now stops inheritance, and a test should record that. If the project has a way to count lookups, a test could also confirm that the shared parent and stream are resolved only once.